The typing benchmarks only open clean pages: tagged text, one long line, one long word, or NUL bytes. Nothing measures a page full of problems the program has to find and mark, such as broken tags and misspelled words, and nothing types into a tagged page ten times larger than the 5 MB one. A separate script that runs peer editors on the same pages also needs the exact page files the cases open. Without them, comparing against those editors means rebuilding the pages by hand. The suite should cover both cases and be able to hand out its pages.

Today pageText builds four kinds of page. Tagged comes from taggedText, OneLine and OneWord are runs of 'a', and Nul is a run of QChar(0). Every benchmark goes through openAndType with a Subject, a Kind, a byte count and a number. The biggest typed tagged page is 5 MB: BM_Window_Page5MB and BM_Bare_Page5MB both use 30. There is an Open50MB case, but nothing types into a page that size. No tagged page has anything wrong in it either, so the counting and underlining of bad tags and misspellings is never measured under load.

For the broken page I want to reuse taggedText rather than write a new generator, so the two pages differ only in their faults. I'll replace each "^italic^Курсив" with "^blod^Курсивв". That gives a tag name the program shouldn't know and a word with a doubled letter, which should both be counted and underlined. The comment will say this lands on every other line. That only holds if taggedText emits that exact substring on alternating lines, so I still need to check its pattern. If the substring never appears, the broken page silently becomes the tagged page. The replacement is also one character shorter than the original, since "blod" is two shorter than "italic" and the word gains one. So the broken page comes out slightly under the requested size. That's acceptable for a benchmark but worth knowing when comparing it against tagged5mb.

The two new cases are BM_Window_Page50MB (Tagged, 50'000'000, 10) and BM_Window_Broken5MB (Broken, 5'000'000, 30). They register like the others, with a unit of seconds and one iteration, so they also work with runEachCaseApart. I'm only adding a Window variant of each, because the broken page's cost lies in the program's own highlighting, which a bare QPlainTextEdit doesn't have. Typing into 50 MB should also show whether per-keystroke costs like the status bar's text measuring stay small. The status bar now caches that measurement, so this case puts that work on record.

For the peers script, I'd rather the benchmark binary write its own pages than reimplement taggedText elsewhere, where the two would drift apart. A small name table maps tagged5mb, broken5mb, oneline1mb, oneline2mb, word512kb and nul512kb to a kind and a size. An argument of the form --write-page=NAME:PATH writes that page through pagefile::write and pagefile::fromText, then exits. I split on the first colon only and take the rest as the path, so a path with a drive letter still works. The exit status is 0 on success, 1 with the writer's error printed, and 2 for an unknown name. main checks for this only when it is the sole argument, before it looks at any benchmark filter, so it never runs a case. I should confirm that pagefile::write needs nothing that main sets up later. It probably doesn't.

The table holds no 50 MB entry. The peers script can still compare the tagged kind at 5 MB, but if it needs the 50 MB page too, an entry has to be added. Whatever the script expects by name has to match these strings exactly.

A test should write each named page and check that the file reads back to the same pageText. It should also check that an unknown name exits with 2 and an unwritable path with 1. For Broken, a useful assertion is that the text actually contains "^blod^" and no longer contains "^italic^Курсив". That guards against taggedText changing and quietly emptying the case.